The check for "is this the log currently being recorded" is written out twice in the record commands, once inside the method that warns the user and once in IsBeingWritten. That duplication invites drift. Give the check one home, and make the warning's parameter name read clearly.

Today Spares compares CleanPath(logPath) with CleanPath(Host.CurrentLogFile()). When they differ it returns false. When they match it shows a plain message box saying the highlighted file will not be "deleted" or "moved", and returns true. IsBeingWritten repeats that same path comparison and ANDs it with Host.IsRecording(). The comment above notes that CurrentLogFile names the Log folder while nothing records, so a bare path match is not enough to mean a recording is active. IsBeingWritten adds the IsRecording check for that reason, and Spares does not. I keep that asymmetry as it is. This refactor should change no behaviour.

I'll add a private IsRecordInProgress(logPath) holding just the cleaned-path equality, and call it from both places. I'm not folding IsRecording into the helper, because that would silently change what Spares does. I'm also renaming the `undone` parameter to `notDone` so it doesn't read as "reverted", and updating the header comments to match. Tests should pin that Spares warns and returns true only for the current log path, including paths that match only after cleaning. They should also check that IsBeingWritten stays false when not recording.